In the screen settings dialog the operator can only pick a port from the list the program has already worked out. If the card sits on a port that is missing, for example a network port or a device path that needs its own entry, they must leave the dialog, change the port setup some other way and come back. The dialog should offer port management next to the port list. When the operator returns from it, the list should show the updated ports, and the port they had picked in this showing should stay picked if it still exists.

Right now `CDiaSetScrennSys::BuildControls` adds the port combo as a plain form row through `AddRow<QComboBox>`, and nothing sits beside it. `FillPortList` builds its own `PortMap` from `settings_.PortOverrides()`, converting each device with `toStdString()`. Then it lists the ports under `deviceRoots_` and selects `screen_.port`. The startup code keeps a separate helper that does the same conversion through `QFile::encodeName`, so the two places can disagree on a non-ASCII device path. Before I add a way to edit ports from this dialog, I want one shared `SettingsPortMap(settings_)` that both places call.

For the layout I have to build the row myself and can't use `AddRow`. The steps are: create the combo with object name "port", label it through `LabelField`, put the combo (stretch 1) and a "端口管理…" button (object name "portManager") in a `QHBoxLayout`, and add that pair to `linkForm`. The button's clicked signal goes to a new `ManagePorts` slot. That slot builds a `PortManagerDialog` on `settings_.folder()` with this dialog as parent and the same `deviceRoots_`, then runs it through `prompter_.Exec` rather than calling `exec()` directly. That keeps it scriptable in tests, the same way the main window's port manager probably is. Then `FillPortList` runs again.

The selection needs care. `FillPortList` always falls back to `screen_.port`, which would discard an unsaved choice the operator made before opening the manager. So I read `SelectedValue(port_)` first. After the refill I restore it only if it is positive and `findData` still finds it. If the port was deleted in the manager, the saved screen port (or whatever `SelectValue` does when that is gone too) wins instead of a dangling value. One thing I still have to check is whether `settings_` sees what the manager wrote to the folder. If `Settings` caches the overrides, the refill would show stale ports and I would need to reload it.

A test should open the screen settings, choose a port, trigger "portManager" with a scripted manager that adds a port, and check three things: the new entry shows in the combo, the earlier choice is still selected, and removing the chosen port makes the selection fall back to the saved screen port.